The audit log and the prompt store keep whatever text an agent sends, at full length. A rationale that quotes a 100 KB command, or request params carrying huge strings, are written and hashed in full. Secrets are only redacted by key name, so a `--token SECRET` or `PASSWORD=x` sitting inside a string value in the params is kept as written. Stored agent-supplied text should be redacted inside string values too and capped in size, and it should be clearly marked when cut. Every decision must still be recorded, and the hash chain must still verify over what is actually stored.

Today `redact_json` walks objects and arrays and replaces members whose key matches a redaction word, but it returns string values unchanged. Only the rationale passes through `redact_command_text`. So a secret in `key=value` or `--key value` form inside a param string is stored as written. Nothing limits size anywhere. The agent decides how big the audit rows and prompt rows are.

I'm replacing `redact_json` with `stored_request_form`. An internal recursive helper keeps the key-based redaction and also runs every string through redaction and then a per-text bound. After the recursion, if the compact JSON of the whole value is still longer than a request limit, I replace it with an object holding `truncated`, `bytes` and a `preview`. I prefer this fallback to cutting the JSON text itself, because the stored value has to stay valid JSON. The preview keeps only half the text limit, because escaping can grow a text up to sixfold when it is embedded in the object. Half the text limit times six stays under the request limit.

Bounding must not split a UTF-8 sequence, so I step back over continuation bytes. The marker names the byte count of the text before it is cut. The rationale uses `stored_text_form`, which redacts and then bounds. The hash has to be computed over the stored form, which `prepare_audit_entry` already does once it switches to the new calls. `insert_prompt` also needs to bound request_id, tool_name and the optional ids, and to redact and bound the description.

Tests should cover:
- a secret inside a string value getting redacted;
- a long text being cut at the limit;
- a two-byte character straddling the limit being left whole;
- many half-limit strings collapsing into the truncated form, staying under the request limit;
- a 100 KB rationale being stored bounded, read back identical, and still verifying.